A handed file whose joint is taken in but which gives more than the joint can hold is currently treated as either fully taken or refused. It should be left as it was, and leaving should say why. The reason must never carry over to the next handed file.

Today `THandedFile` holds only a path, the file's bytes and a taken flag. `HandOver` and `Clear` reset those three. I am adding a stored reason for keeping a file that was taken in. Both `HandOver` and `Clear` must empty that reason along with the rest. Otherwise a reason from an earlier file would show up when leaving a later one. A test should set a reason, hand over a new path (and separately call `Clear`), and check that the reason is empty and the file is not taken.

While here, I am replacing the hand-written comma loop in `items` with the shared `zub::splitItems`, which `numberList` also moves to. The old loop passed `comma - start` to `substr` even when `comma` was npos, and relied on `substr` clamping the length. The helper handles npos explicitly, so results should stay the same. An empty value still gives one empty item. A trailing comma gives an empty last item. Each item is still trimmed. Tests should check these cases. How the write-back message uses the reason still needs a look.